The 32-bit box halving that the routine table holds on MMX processors steps through only two destination pixels at a time. On processors that also have SSE2 it should do the work faster, wider per step. Its output bytes must stay exactly the same as the portable A8R8G8B8 routine's.

Today BoxHalveMmx32 is itself the MMX loop. It calls _mm_empty, works on destination pixel pairs, and sends any width that is not a multiple of 4 to BoxHalveA8R8G8B8. The table already holds BoxHalveMmx32 for both 32-bit formats, so I keep that entry point as it is. I make it a dispatcher: it calls BoxHalveSse2x32 when CpuidReportsSse2 reports SSE2, and otherwise it calls the old loop, which I rename BoxHalveMmxPairs32. The CPUID result goes into a function-local static, so the check runs once and not on every call. I chose this over adding a new table selector because the test comment says selection already happens once per process, and this keeps that table logic as it is.

The SSE2 loop does four destination pixels per step and must take any even width, so it needs a tail for the pixels that do not fill a vector step. The rounding of the byte averages has to match the portable routine at the extremes. The header gets the new declarations and the SSE2 macro. The test should check every even width from 2 to 70 at two heights, comparing all three forms byte for byte with BoxHalveA8R8G8B8. It should also run fill patterns of extreme bytes through the SSE2 loop.